In the message reading window, a very long unbroken word in the body, such as a long address, cannot wrap, so it stretches the reading pane. Such words should wrap like other text. Anything the reader takes from the body must still match the message exactly: copied or selected text, and the word picked up at the cursor for find. HTML bodies also need their nesting kept within bounds before they are shown.

Today MessageReadingContent puts message.Text() straight into ReadingContent::body. A plain body goes to the view unchanged and an HTML body is shown as the message has it. A long token with no break opportunity therefore cannot wrap. I will route the body through ShownHtml for HTML and BreakLongWords for plain text, so the shown text carries break marks inside long words. The comment on ReadingContent::body should say that these marks must never leave the view.

That requirement lands in this view. SelectedText currently converts the selection fragment to UTF-8 as it is, so marks would be copied. I will pass it through WithoutBreakMarks first. WordAtCursor calls MleWindow::WordAt on the body cursor, and it would treat a mark as the end of the word and return half an address. My plan is to take the cursor's block, starting from the selection start if there is a selection, and strip the marks from it. If stripping changes nothing, the existing path stays as it is. Otherwise I rebuild the line in a scratch QTextDocument and map the cursor position by counting the unmarked characters before it. The header comments for both methods should say that they return the text as the message has it.

The browser class is growing: images now come back as pixmaps, and refusals need an answer that is not empty. So I am moving MessageBodyBrowser out of this header into compose/ui/MessageBodyBrowser.h, and this header includes that file instead of QTextBrowser. Tests should check several things. Selected text and the word at the cursor inside a long address must contain no marks and must give the whole word. The cid logo must load as an image of its real size. Each refused URL must get a non-empty answer.